The form's test suite requires that Tab, Shift+Tab and the arrow keys leave the keyboard cues (focus rectangles and accelerator underlines) exactly as they were. That rules out what a dialog does: show the cues once the user starts moving around by keyboard. People who navigate by keyboard need to see where the focus is. The suite should stop treating visible cues as a defect while still pinning the rest of the form's keyboard behaviour.

Today `NavigatingLeavesTheKeyboardCuesAsTheyWere` records what `WM_QUERYUISTATE` returns for four windows: the form, `Edit1`, `pass_check` and `SaveBtn`. It then presses Tab five times and Shift+Tab once, focuses `pass_check`, presses Down and Up, and expects all four values to be unchanged. The block comment above the Ctrl+Tab tests supports this. It lists "keyboard cues shown by the first Tab" among the dialog-manager habits these tests guard against. Together they make showing cues on keyboard navigation a regression. That is the opposite of what a keyboard user wants, so I am dropping the assertion rather than loosening it.

The comment's list shrinks to a default button, Enter and Esc as OK and Cancel, and Ctrl+Tab as Tab. Those pins stay, because they describe behaviour the form still must not adopt. The test's `std::size` call is probably the only use of `<iterator>` in the file, so the include can go. I still need to check that no other test relies on it, directly or through `std::size` or `std::begin`. I am not adding a test that cues appear, because whether and when they appear depends on the form's message handling and on system settings. That needs a look elsewhere before anything firm is pinned. The remaining focus-order tests, such as the radio-group Tab cases, continue to cover navigation itself.